When a page in a desktop window calls alert, confirm or prompt, the app does not handle the dialog in the way it wants to, so page script that relies on these calls does not behave well. Every window's web view should get consistent, predictable dialog handling.

In DesktopApp::open_window the web view is created, developer extras are set, and only "decide-policy" gets a handler, wired to decide_policy with the window's own_pages. Nothing takes part in the script-dialog path, so alert, confirm and prompt from page script fall back to whatever WebKit does by default. I want that behaviour owned by the shell. I keep it in its own unit, script_dialogs, with a single entry point, answer_script_dialogs(view), called beside the decide-policy hookup before the view goes into the window. That keeps open_window short and lets other view setup paths reuse it, rather than writing a signal callback inline here.

The new header and source have to join the build. The handler probably has to cover all three dialog types, plus beforeunload if WebKit sends it the same way, and must return TRUE so the default dialog does not also appear. A test under TAVRIN_TEST_HOOKS should load a page that calls alert, confirm and prompt and check each return value and that the page does not stall.